A replay watched in the window can only run from start to end at real speed. The viewer cannot pause it, slow it down, speed it up, step through it, or jump back and forth to a moment. Watching a replay should give those controls, and the run must stay tick-exact however it is watched.

Today startPlayback does everything in one go. It stores the run and the hand-over flag, takes clockBase from loopNowMs, and resets the cursor state: nextItem, tickReadings, readingsUsed, insideTick, clockOffset, playedKeys, the pad and the run count. It then sets replayMarkShown from the handOver argument. A jump back has to play the same run again from its first tick with nothing drawn. To land on exactly the same ticks it must keep the schedule the run began on. So I am splitting out a restartPlayback that redoes the cursor state, the replay mark and the run mode, and leaves clockBase alone. startPlayback keeps taking the clock and also resets the replay controls to the run's last tick. Because replayMarkShown is now set inside restartPlayback, it has to read handOverAtEnd, not the argument.

The scheduler also needs to know whether a run is being watched or played blind (--verify, the tests), so I am adding playbackViewed, true for a running playback with handOverAtEnd set. A test should check that after a jump back the restarted run reaches the same state at each tick as the first pass did, and that a playback with no viewer never counts as viewed.